When a taper fit's recorded degrees of freedom are tiny, far below 1, the interval calls for diameter and volume fail and report out of memory. That code is misleading and the caller gets no bounds at all. The wanted outcome is that these calls succeed. An interval whose Student's t quantile exceeds the largest double should reach to infinity, with the lower diameter bound at zero. A fit with no spread at all should still give a degenerate interval equal to the fitted curve.

Today, computing a confidence or prediction interval asks Boost for Student's t quantile at the recorded degrees of freedom. With a value like 1e-200 the true quantile is beyond the largest double, so Boost throws an overflow. Our catch-all probably maps any exception to the out-of-memory code, which is why callers see XYLOTRAK_FIT_OK replaced by an allocation failure. That is wrong in two ways. Nothing ran out of memory, and the mathematically right answer exists: an unbounded interval.

I'd rather not clamp the degrees of freedom or reject them as a bad argument. The record may legitimately carry them, and the answer is well defined. Instead, the quantile evaluation should treat overflow as +infinity. The half-width then becomes infinite, and the existing clamp of diameter at zero should give a lower bound of 0 and an upper of infinity. The point value must still come from PHDiDll, unaffected. The volume path uses the same quantile and needs the same handling.

The key edge case is infinity times zero. With a zero covariance and zero residual variance, the standard error is zero. Multiplying by an infinite quantile yields NaN. So when the spread is zero, the width must be zero regardless of the quantile, and lower equals upper equals the curve. The test should pin down three things. The diameter confidence interval is [0, ∞) with the exact PHDiDll value. The volume prediction upper bound is infinite. A zero-spread fit returns equal bounds within rounding of the value.